The engine double does not keep track of how often guest code crosses into the engine when it uses Object. Property reads and writes, variadic and deferred calls, `callv`, method lookups, and signal queries, emits, connects and disconnects all run without being counted. Tests therefore cannot check how many engine round-trips a piece of extension code makes, and cost regressions that would appear against the real engine stay hidden. I want each of these Object entry points to charge the caller the crossings the real binding would cost. Work done inside a script method's body should count against the script, not against whoever called it.

Right now the Object entry points in this file go straight to their work. `get` reads the state, `set` notes the write epoch and stores the value, `_call_variadic` and `callv` end up in `ObjectAccess::callp`, `_call_deferred_variadic` copies its arguments for later, and `has_method` and `get_method_argument_count` answer from the state or the script instance. None of them reports to anything that counts boundary traffic. The signal side (`has_signal`, `_emit_signal_variadic`, `connect`, `disconnect`, `is_connected`) in the neighbouring file has the same gap.

I'll include the crossing header and put a single marker at the top of each public method. Operations that cost one trip get a plain crossing, and `get`, both variadic calls and `callv` are charged two. The real binding probably does more than one boundary hop for those, though I still need to confirm that two is the right figure for each. I'm putting the count at the public entry point rather than inside `ObjectAccess::callp` because `callp` is shared plumbing. Counting there would mix internal dispatch with what the guest actually asked for, and it would say nothing about `get`, `set` or the lookups.

The risk is double counting from internal reentry. `_emit_signal_variadic` calls `has_signal` when the object is logged, and that would add a crossing the guest never made. I also need to check whether `callv` ends up going through `_call_variadic` or only through `callp`. Either way, the marker should count what the guest did, not what the double does internally. Script bodies need their own treatment. In `ScriptInstance::callp`, on both the hooked path and the plain path, I'll open a `CrossingFrame(CROSSING_SCRIPT)` right around the `method->function(call)` invocation, inside the try. That way anything the body does is attributed to the script, and the frame unwinds even if the body throws.

Tests should pin the exact count for each method. That means one for `set`, `has_method`, `get_method_argument_count` and each signal operation, and two for `get`, `_call_variadic`, `_call_deferred_variadic` and `callv`. They should also check that a script method which itself calls `set` or `emit_signal` leaves the caller's tally at only the crossings of the outer call, and that a logged emit is counted once.